Tests have no way to check how the program behaves when the database server is slow or stops answering. Opening a connection or running a statement against such a server should fail after a bounded wait, with an error message shown. While that message box is up, the busy pointer should not still be showing. Tests need a reachable DSN with short time limits, plus a way to make the link to the server stall, so all of this can be verified.

Today the test helper header offers DSN lines that reach the run's server without login, plus the "Kestrin" and "Arvola" DSNs. MessageBoxes records only each box's text and caption. Nothing puts a controllable relay between a DSN and the server. There is also no record of whether the busy pointer was on when a box appeared, so a test cannot catch an error box shown under a wait cursor. I'll declare TestRelay(), made lazily and left in Forward mode by default. A test that changes its mode must restore it. The relay isn't used on SQLite, where a locked file plays the part of a stalled server. Alongside it goes a TestBound of 2 seconds, and BoundedDsnLines() for a "Bounded" DSN that carries the program's own limits plus the driver-level ones: MariaDB's, and SQLite's for a locked file.

MessageBoxes gains a busy vector, filled in parallel with texts, which clear() also empties. The implementation still needs a look, since it must read the override cursor state whenever a box is captured. Tests should check that a stalled open or statement fails within roughly TestBound. They should also check that the error box records busy as false.